The headless monitor service publishes Home Assistant discovery with entity names hard-coded in Polish ("Temperatura", "Grzałka", "Synchronizuj zegar" and so on). An English-speaking user who runs the service sees Polish names on the dashboard, and nothing can change that. The service should accept `--language en` and then send English names. Without the option it keeps Polish, whatever the desktop locale is. Topics, unique ids, states and every other field of the discovery must stay exactly as they are, so existing Home Assistant setups keep working. A wrong value such as `--language=de` should be rejected with a clear one-line error.

Today the publisher's entity table stores each name as a UTF-16 literal (`const char16_t* name`, for example u"Temperatura"). The command buttons do the same (u"Synchronizuj zegar"), and buttonConfig turns that text into the title with QString::fromUtf16. Nothing in this path passes through the translator, so the names Home Assistant shows can only be Polish. The desktop windows already support English through the translator module. The service is simply outside that system.

I'll change the names to `const char*` wrapped in QT_TRANSLATE_NOOP with the context "MqttPublisher". That way the translation tooling extracts them like any other string, and at discovery time each name is translated for the language chosen. The language goes into PublisherOptions as a new field that defaults to Polish, and the service gets a matching field in HeadlessOptions, set from `--language`. I'll pass the chosen language in explicitly rather than rely on the installed QTranslator. A headless service should not follow the desktop locale, and the discovery must be deterministic for a given command line. buttonConfig therefore takes the translated title as a parameter instead of converting the raw literal itself. The entity side probably needs the same treatment at its call site, and I still need to check how entityConfig gets its name.

Only the `name` field may vary. Topics, unique_id, device class, units, state keys and the button payload stay language-independent, so switching language does not create new entities or orphan old ones. Some names are the same in both languages: "pH", "CO2", "LED" and "Timer 1..3". Their translations are identical, or left unchanged by the lookup. The output names come from another table that follows OutputKeys ("Grzałka", "Ośw. A" and so on), and they need the same translation path as well. The `.ts` file also needs the new MqttPublisher context added, with its English entries. The existing check that the translation file is complete should then cover these strings too.

For parsing, `--language pl` and `--language en` are accepted, in both the separate-argument and `=` forms. Anything else fails with "option --language: the language is pl or en".

The test should pin down four things. First, parsing with no option gives Polish. Second, `--language en` gives English. Third, `--language=de` fails with exactly that error text. Fourth, the discovery for a publisher with the clock and read commands allowed is identical in both languages except for `name`. To check that, I'll compare topics pairwise, take `name` out of each JSON payload and compare the remaining objects. The full ordered lists of Polish and English names should also be pinned down, so any change to the order or wording of an entity shows up.